The toolbar code and the property grid each keep their own cache of system fonts and colours, and the two drift apart. The toolbar's cache lacks the window, window-text, highlight and highlight-text colours and a bold menu font that the grid needs. Worse, every settings change deletes and recreates the regular font even when nothing changed, so font handles already given to toolbar edit and combo controls become invalid. I want one process-wide store that both can use, holds those extra colours and a bold font, and keeps its font handles stable while the system font stays the same.

Today AFX_GLOBAL_DATA sits under the toolbar headers and caches a few button colours plus fontRegular. UpdateFonts always calls fontRegular.DeleteObject() first and then rebuilds it from lfMenuFont. The property grid does not use it. It keeps its own grid_data() with its own fontRegular and clrWindowText, and it calls UpdateFonts and UpdateSysColors on every OnSettingChange. The toolbar edit and combo buttons pass &GetGlobalData()->fontRegular to SetFont. Once both components share one store, any WM_SETTINGCHANGE reaching the grid would destroy the HFONT those controls still hold, even for a setting that has nothing to do with fonts.

So I am moving the shared data out of the toolbar folder and adding clrWindow, clrWindowText, clrHilite and clrTextHilite to UpdateSysColors. I am also adding fontBold, built from lfMenuFont with lfWeight set to FW_BOLD. UpdateFonts reads the current LOGFONTW back with GetObjectW and compares it with the new metrics. When they match and both fonts exist, it leaves the handles alone. The comparison uses memcmp only up to lfFaceName and lstrcmpW for the face name, because the bytes after the terminator in that buffer are not guaranteed to match. If SystemParametersInfoW fails, I delete both fonts, as the current code effectively does, so callers fall back to DEFAULT_GUI_FONT. The screen-DC measurement that follows stays as it is.

GetGlobalData becomes a heap-allocated object that is never freed, instead of a function-local static. The property grid, the toolbars and their child controls can still reach these fonts and colours late in shutdown. With a static, those calls could run after the static's destructor, whereas a leaked singleton stays valid until the process ends. The leak is one small object.

Elsewhere, the grid's GetRegularFont, GetTextColor, OnSettingChange and OnSysColorChange switch to GetGlobalData, and includes move to the new header path. Whether grid_data() and RebuildBoldFont can be dropped still needs a look. A test should check three things. Two consecutive UpdateFonts calls with unchanged metrics leave both m_hObject values identical. fontBold has weight FW_BOLD and the same face as fontRegular. The four new colours match GetSysColor after UpdateSysColors.